The quantity and discount boxes of an invoice line, both in the line edit dialog and in the article pick list, refuse "." with a beep, yet people type "1.5" or "1.000". They should accept "." as well. The boxes should then be read the way typed numbers are read elsewhere, so that "1.5" is 1,5 and "1.000" is 1000. OK has to check the value that is actually passed on.

Today both frmBewerkRegel and frmArtikel install a TypedInputFilter with digitOrComma on their quantity and discount boxes. That filter passes only "0" to "9" and ",", so a "." costs a beep and never appears. The filter already has digitOrSeparator, which allows ",", "." and digits and is meant for number boxes read by the typed-number rule (Regional::isBoxNumber). I'll switch both dialogs to it and drop digitOrComma entirely, rather than keep two rules side by side. The header comments also need updating to describe the new rule with the "1.5" and "1.000" examples.

The risk is in confirm(). Regional::leadingNumber reads "1.000" as 1, but the box is read as 1000. So the quantity check also has to refuse when FieldCheck::numberIn is 0, and the discount bounds should keep testing both values. The typing test needs to pin down that "." passes while letters and "-" beep, that the six-character limit still applies to mixed separators, and that text set by code is never cut.